tollander-vmodem does not accept a --version option, and it parses its command line by hand rather than the way the project's other tools do. It should report its version, and help, usage errors and exit statuses should follow the shared house conventions.

Today parse_options walks argv itself. It splits "--name=value", checks for flags that must not take a value and for options missing a value, and records any problem in ParseResult.error. main then turns that into exit status 2 through a local usage_error and prints help_text() for --help. There is no --version, and the parsing duplicates what platform::CommandLine probably provides already. I am moving the parsing onto CommandLine, built with the program name and kHelp. Bad values throw platform::UsageError through a small checked() wrapper, which keeps the existing "bad value '...' for --x (...)" wording. The header signature becomes optional<int> parse_options(argc, argv, Options&): no value means the modem should run, 0 covers --help and --version, and 2 means a usage error that has already been printed.

usage_error moves into the options file so main can still use it for check_paths failures. That removes kExitUsage from main, and help_text and ParseResult go away. The help text gains a --version line. Tests should pin down several cases: --version and --help return 0, an unknown option returns 2, "--country=12" reports its bad-value message, "--no-echo=x" is rejected, and a value-taking option at the end of argv is rejected. Whether CommandLine's own error messages match the old "takes no value" and "needs a value" wording still needs a look.